Pressing "全部记录" in the main stock grid re-reads the whole stock table once for each of the seven drop-down lists, including the five on the stock-in panel. With many rows this makes every reload slow. The lists should only be filled when someone actually opens one or gives it focus.

Today the stock-in panel builds its five lists as plain editable QComboBoxes with NoInsert. The query view fills them, together with its own category and supplier lists, through routines::fillList on every refresh. Each list gets every distinct value of a stock column, and each one costs a full pass over the table. The fix is to let a list read its values when it is opened or takes focus. On reload it is only cleared quietly and marked stale. I would rather not keep eager filling and try to cache the results, because a reload should read nothing it does not need. The new OnDemandComboBox is editable and does not insert, so those two setter calls go away. Completer off and max visible 20 stay as they are.

The panel does not supply the reader. The query view attaches it when it receives the lists through setStockInLists, and the comment inside the panel's list lambda should say that the main grid's "全部记录" has the list read the known values when it is next used. The panel header's getters and members need the new type too. Tests should pin down that a reload leaves the lists stale and with empty text, and that a refresh gives the expected sorted distinct values.